The main form has "Open last" and "Open flash" buttons, but clicking them does nothing, so measurements cannot be fetched from the logger's drive. Clicking them should retrieve the logger's last measurement or open its flash drive, so users can get data off the device.

In ConnectDeviceLink the other device buttons, such as RealButton and RealCancel, are wired to their click slots, but OpenLast and OpenFlash are not connected at all. The header now declares OpenLastClick and OpenFlashClick, with the retrieval code in device/Retrieval.cpp. It also adds state those handlers rely on: DriveLabel, DriveLetter, LastFileName, a FetchLastPending flag so the drive reply can go on to ask for the last file, and a DriveWaitMs of 3000. I wire both buttons here with the same QPushButton::clicked pattern, next to the other device buttons, because the device link already owns that wiring. Putting them in ConnectReports or somewhere else would split the device controls across two places.

I still need to check that DriveReply and LastReply honour FetchLastPending, and what happens when no drive carries the label, so DriveLetter is empty. A test should confirm that each click reaches its handler. It should also confirm that Open last without a found drive fails cleanly after the wait.